When parameters are opened from a file, the input boxes change but both result pages keep showing results computed from the old inputs until something else runs them. Loading parameters should rerun the optics and the ephemeris at once. The file actions also need to know two things before exporting, copying or printing: whether the shown page's last run failed, and the window's zoom.

Today Form1::buildMenus builds the FileMenu with the window, itself as fields and results, the parameters file, and one callback that shows the help page on the Doc tab. FileMenu::openParameters sets the parameter texts and the path, and says outright that nothing is computed until the next event. That leaves stale results beside new inputs. FileMenu cannot run the pages itself, because it only sees ParameterFields and PageResults. So I give it a second callback, a recompute. Form1 supplies it as a lambda that calls runOptics and then runEphemeris, so both pages belong to the loaded inputs. This matches how the help callback is already passed in. I prefer it to widening the interfaces with run methods.

The file actions also need to refuse or warn when the page on screen shows an older, greyed run after a failure. So PageResults gains shownRunFailed, and also pictureZoom for scaling exported pictures. In Form1, shownRunFailed asks shownResultsPage. When no results page is shown it returns false. Otherwise it checks resultsStale on optics_ or ephemeris_, whichever page is shown. pictureZoom reads the ephemeris disc picture's zoom. The declarations go in the Form1 header and the interface. Tests should check three things: opening a parameters file refreshes both pages' lastRun, shownRunFailed follows a failed run on the shown page only, and pictureZoom tracks the window zoom.